When a screened search of random starts is spread over several ranks, the starts are currently dealt out as start i to rank i mod ranks. With two ranks, every even start lands on one rank and every odd start on the other. The starts that survive screening are mostly of the kind that real data favour, so in practice one rank does nearly all the climbing while the other waits. Each rank should instead get a fair share of both kinds of start. Shares should still differ by at most one, and the given start, start 0, must stay on rank 0.

Today OwnerOfStart(start, ranks) simply returns start % ranks. The starts come in two kinds, odd and even (see DrawSpreadStart). The header comment claims that dealing in turn sends both kinds to every rank. That is false whenever ranks is even, and two ranks is probably a common setup. Screening then keeps mostly one kind of start, so the climbing after screening piles onto a single rank. The fix is to deal out all the even starts first and the odd starts after them, continuing the rotation: start i gets a dealt position of i/2 if even, or evens + i/2 if odd, where evens = (starts + 1) / 2, and the owner is that position mod ranks. This is still a permutation of 0..starts-1 taken mod ranks, so the shares still differ by at most one and start 0 maps to rank 0. Since the evens always occupy the first positions, the even kind is spread as evenly as it can be, and the odd kind picks up where it left off.

The cost is that the owner now depends on the total number of starts, so the function gains a `starts` parameter and every caller must pass it. ExchangeStarts passes n, the candidate count. PlanSearch passes settings.starts. TakeUpBest has no count of its own, so it gains a starts argument that ScreenedSearch fills with n. These counts must agree, or ranks will disagree about ownership and the exchange will reject messages. The header comment needs rewriting to give the real reason.

The test should pin the exact layout for small cases worked out by hand: 8 starts over 2 ranks gives 0 0 1 1 0 0 1 1, and over 3 ranks gives 0 1 1 2 2 0 0 1. It should also check, for several start counts including odd ones and counts smaller than the rank count, that every start gets a valid rank, that shares match starts/ranks with the first starts%ranks ranks taking one extra, and that start 0 belongs to rank 0.